The test sources do not follow one consistent layout. Access specifiers sit flush with the class, single-statement `if` and `for` bodies share a line with their condition, and long string-building calls wrap in several styles. Bring the registry tests in line with the layout used across the other test files. Behaviour and assertions must not change, so that style no longer adds noise when these tests are reviewed or diffed.

The registry tests still have hand-wrapped layouts that the other test files are also moving away from. The hive-junk test passes its path and a long concatenated string to `ombrix::test::writeFile`, aligned under the opening parenthesis. The concurrent-writers test has `if (child == 0) _exit(0);` on one line. The style being adopted across the suite puts single-statement bodies on their own indented line without braces. When a call's arguments don't fit aligned after the parenthesis, it breaks right after the parenthesis and gives each argument its own line unless they all fit on the next one. The `+` continuation for the appended `std::string("\0\0\xff", 3)` gets an extra indent.

I'm reformatting only. The string literals have to stay byte-for-byte the same, including the embedded NUL and 0xff bytes with an explicit length of 3, or the test of skipping junk in the hive file would quietly change what it feeds the parser. I'm not adding braces, because the other files leave braceless bodies alone. No new test is needed. The existing ones should pass unchanged, and that run is the real check that nothing but whitespace moved.